The shared-section test checks that two views of one driver section share their words, but it does not check that mapping, attaching and unmapping views stay silent. Stray diagnostic output on stdout would go unnoticed. The test should fail whenever the section code prints anything.

The TwoViewsOfOneSectionShareItsWords test maps the section and attaches a CMemoryMappedFile to a dup of its native handle. It then maps views, including a failing MapView on a closed handle that has to set ERROR_INVALID_HANDLE. Through all this it only checks results and shared contents. If the mapping code, or its error path, wrote to stdout, the test would still pass, and the noise would end up on the terminal of whatever program hosts the service. I want the test to say that these operations print nothing.

The simplest fix uses gtest's own stdout capture. I start capturing just after the first view is mapped, before the service attaches. I check that the captured text is empty right after the invalid-handle MapView, so that the failure path is covered too. Capture ends before the final SharedSection::Unmap. Ending it there leaves that one unmap unchecked, and an assertion returning early after capture begins leaves capture still active. I only capture stdout here. Checking stderr could be a separate step if needed.